The sign-service interface header sits under the host directory, even though services and tests use it too. The tests convert UTF-8 through unqualified code-page helpers. The tests should use the shared service-API location and namespaced UTF-8/UTF-16 conversions, and should build against the reorganised headers.

This test file includes "host/sign_service.h" and defines two helpers. U turns UTF-8 into a _bstr_t by calling MultiByteToWide with kCodePageUtf8, and Utf8 goes back the other way through WideToMultiByte. Both lean on unqualified code-page conversion functions. The sign-service header is moving to a service_api location so that the host, the emulator and the OpenSSL service can all share it. Conversion is also settling on sb::platform::WideFromUtf8 and Utf8FromWide, which take no code-page constant. MakeBstr and WideFromBstr appear to live in a separate com/bstr_util.h now, so the file needs that include as well.

I keep U and Utf8 as they are and only change what they call. That way none of the tests that use them need to change. The other test, the process helper and the service sources get the same treatment, so nothing is left on the old include path. The behaviour to pin down is a UTF-8 round trip through a BSTR, including non-ASCII text, and error descriptions that still come back as UTF-8.